When print output goes to an existing text or HTML file, the print dialog gives no sign that the new print will be added to the end of that file. Users may expect the file to be replaced. The dialog should say plainly that the print will be appended whenever that is what will happen.

Today frmPrint shows the output destination in lblPrint and has a fixed size in twips. When cmdPSet_Click picks a file, the save dialog asks nothing about a file that already exists. A text or HTML file is then added to without any warning. A PDF is different: it is replaced only when the user agrees as the job starts. So the missing information belongs in this dialog, not in a save-dialog overwrite prompt, because that prompt would wrongly suggest the file gets replaced. I'll add a word-wrapped label, lblAppend, placed below the buttons and hidden by default. ShowAppendNote() will check it whenever the destination is shown.

ShowAppendNote() strips the print-to-file prefix from lblPrint and skips empty names and PDF names. It shows the note only when the resolved path is an existing regular file. It then grows the fixed height by the note's height and 75 twips more, or shrinks it back when the note is hidden. Form_Load calls it, and cmdPSet_Click should call it after a new destination is chosen. Tests should cover three cases: an existing .txt shows the note and a taller dialog, a missing file hides it, and an existing .pdf hides it.